When the unit is confirmed in or out of standby, nothing announces it, so parts that depend on standby have nothing to react to. After a reset to defaults, alerts already raised keep their old identifiers. Generic catch-all setup notifications should be replaced by specific ones.

Today SystemSetup emits sigSetupChanged after every handled setup message, with the ICM command number or 0 after an IDM. It also emits sigResetToDefaults at the end of resetToDefault and sigCalibrationCoefsChanged after calibration updates. In checkIfTransferFinished it polls slotGetUpdateInfo, which only re-emits sigGetUpdateInfo. A listener to sigSetupChanged has to decode a command number to learn what changed. confirmSystemStandby updates systemInStandby and RvN003Setup but emits nothing specific. So the standby and mute logic now wired in MainHandler would otherwise have to guess the state from raw messages.

I add sigStandbyConfirmed(bool) and emit it in confirmSystemStandby right after the stored state is set and before the ICM reply goes out. I drop the catch-all and calibration signals, along with the update-info relay and its timer. Before deleting them, I still need to check every connection to them across the project. At the end of a reset I emit sigAlertIdChanged, so raised alerts take the default identifiers. The channel-command test stops spying on sigSetupChanged. A new test should check that a standby confirmation emits the new signal once with the right value.